The code that gives the program its identity is welded to Brevora's own constants. That identity covers the window class, the desktop entry name, the version and the window icon, including the compiled-in fallback and the later switch to the theme icon. Because of this, the machinery cannot serve as shared platform code or be reused by anything else. I want the application to describe its identity as plain data (id, name, version, icon images) and hand that to generic code. Behaviour must stay exactly as it is today.

Today the application identity source does everything itself. `theme_icon` looks up `kApplicationId` in the icon theme. `compiled_in_icon` wraps each entry of `compiled_in_icon_images()` in a borrowed `QImage` and adds it as a pixmap. `application_icon` prefers the theme icon and falls back to the compiled-in one. `set_application_identity` sets the application name, the `BREVORA_VERSION` version and the desktop file name, and installs the compiled-in icon. `adopt_theme_icon` and the `ThemeIconAfterPaint` event filter swap in the theme icon after the first paint. None of this is specific to Brevora except the constants it reads. Those constants, along with the version macro, tie the whole thing to the app.

My plan is to shrink the app side to one function, `application_identity()`. It returns a value holding `kApplicationId`, `kApplicationName`, `BREVORA_VERSION` and the compiled-in images. The generic code takes that value as a parameter: `set_application_identity(identity)` and `application_icon(identity)`. Turning a list of images into a `QIcon` becomes a small standalone helper, `icon_of`, which works on any image list. I could keep the old no-argument functions and read globals or defaults. But an explicit argument makes the dependency visible at every call site and keeps the platform code free of app headers. `main` then passes `brevora::application_identity()` when it starts.

One thing still needs a look. `adopt_theme_icon()` and `adopt_theme_icon_after_first_paint()` keep their signatures in the tests, yet they still need the icon name. They probably have to remember the identity given to `set_application_identity`, or derive the name from the desktop file name that call sets. I need to be sure the name is correct before they run. The borrowed pixels stay valid because the image table lives as long as the program, and that has to hold for any identity passed in, not just the compiled-in one.

The tests should keep pinning down the same behaviour through the new entry points. The application name must be "Brevora" and the desktop file name "io.github.brevora.Brevora". The icon built from the compiled-in images must offer exactly 48, 128 and 256 pixel sizes with the rendered pixels. With an empty theme, the icon must have an empty name and still cover every size. With an installed icon, it must carry the theme name. The window must start with the three-size compiled-in icon and adopt the theme icon only after the first paint. The test file now calls `compiled_in_icon_images()` directly, so it has to include `app/compiled_in_icon.h`.